The About window has no language-aware texts of its own. Its caption, title, version, description and maker lines should follow the chosen language ("Eng" or Norwegian), and the version line should show the version of the open project. Without this the About box stays in one language and cannot report the project's version.

Right now the header declares apply_language_texts for the main window and apply_class_dialog_texts for the class dialog. Both push captions onto widgets by objectName. Nothing produces the About window's contents, although the comment says apply_language_texts covers "the About texts". The About texts are unlike the other captions. The version line needs the open project's file version, which is not a static table entry, so they are better built when the window opens than pushed onto widgets during the language pass. I'll add a small struct holding caption, title, version, description and three maker lines, plus a function that takes the language and the file version and returns it. I'll also add a shared product-name constant, because the title and the caption of the About menu item use the same name in both languages.

Following the existing convention, "Eng" selects English and anything else selects Norwegian. The Norwegian description contains "ø", which has to survive the UTF-8 conversion. Whatever opens the About window has to be changed to call the new function, and the caption tables probably need checking so the About item uses the shared name. Tests should pin down both languages, the version text being appended after the label, and a non-"Eng" language falling back to Norwegian.